The Renumber dialog accepts an initial number of 0 or a negative one, such as "0", "-5" or "-0". The renumbering then silently starts at 1, which is not what the user typed. Dives are numbered from 1. A start below 1 should be refused with an error that names the field and its least value. The dialog should stay open with the typed text kept, and no dive numbers should change.

Today TRenumberDialog::accept refuses text that is not a number: it beeps, reports an error, focuses InitialNumber, selects its text and returns. Any number that parses is stored in m_number and the dialog closes. The renumbering probably treats a start below 1 as 1, so typing 0 or -5 quietly gives a different result than the one asked for. I will add a second check right after the parse, for *number < 1. It follows the same path as the non-number refusal: an error beep, then an error reading "Initial Number: %1 is below the least dive number, 1." with the typed text quoted through QuotedHead, then focus and select. I do not clamp, because clamping is exactly the silent substitution I want to stop. "-0" parses to a value that is not below 1 only if the comparison fails, and it does not, since -0 < 1, so it is refused too.

The test in MainCommandsTest loops over "0", "-5" and "-0". For each one it checks three things. The dialog is still visible with the text unchanged after clicking OK. Exactly one error prompt has the expected wording. The stored numbers of dives 11 to 13 are unchanged.